When a drop is refused because it isn't a file on this computer, the error message puts the dropped address in the middle of the text. A long address can push the advice on choosing a file out of view. The advice should always stay readable, with the address last.

Right now ChooseDroppedFile, in the NotLocal case, raises kMessageNameRefused with text built around dropped.name. The address sits in parentheses between the refusal sentence and the advice to drop from the file manager or use the "..." button. dropped.name is added as it came from the drop, already in Windows-1250, while the fixed text goes through ProgramText. The address's length is up to whoever made the drop. If the message gets cut, as the comment I'm writing assumes a long one will be, the cut falls on the advice. I'll reorder the text so both sentences come first and end with "Ispušteno: " followed by the name. That way, any cut only eats the address. Shortening the name myself would mean picking a limit, so I prefer letting the text's order decide what survives.

The existing web-address test case looks for the address inside parentheses, so it has to change. One case should still check the refusal phrase. A second should check that "Ispušteno: " is followed directly by the URL, which pins the address right after that label. Other messages that embed a path mid-sentence probably deserve the same look, but I'll leave them alone here.